The printer protocol layer cannot tell which ribbon is loaded or whether a card flipper is attached, so the filter has to guess both. Result codes are also spread over several headers, with local copies for the link, the protocol, bitmap reading and the job code. Panel bits and heating-table item codes are bare numbers. I want both printer facts available through the protocol class, reported in its usual way. I want one shared home for result codes and named values for the card-format and heating-table bytes. That makes job setup depend on real device state and keeps codes consistent across layers.

Today CDravoCmd's header has its own anonymous enum of protocol result codes (16, 32, 33, 34, 63, 97), plus DRAVO_STATUS_UNDECODED and DRAVO_RESUME_STILL_ERROR. A comment says the link's codes 22, 23, 26, 39 and 40 pass through unchanged. The link header defines those as USBLINK_* constants, and the utility header has its own BMP_READ_* set. The job code has a separate bad-page code as well. Callers that mix layers have to know several headers, and the bitmap reader and the job code each carry their own "bad data" meaning. I plan to move all of these into one ResultCodes.h and include it from each header. The two generic failures become shared names, VL_BAD_DATA and VL_NO_MEMORY. I could instead have the protocol header include the link header to reach the link's codes. But this header only forward-declares CUsbLink, and I want to keep it that way, so a neutral codes header is the better fit. The DRAVO_RET_* names must still come out of it unchanged, because the existing methods and tests refer to them.

The missing features are two queries. QueryRibbonType sends the ribbon-type command; the test expects the frame for 0x040C. It reports payload byte 2 with its top bit cleared. QueryFlipper sends 0x8008 and reports bit 0x08 of payload byte 0. Both follow the convention of the nearby QueryRibbonCount: the return value is the exchange's own code, and 97 comes back when there is no link or no place to store the answer.

The edge cases need precise wording. The output is always written. For the ribbon it is 0 when the exchange fails or the payload has fewer than three bytes. A two-byte reply therefore still returns 32 but yields code 0. For the flipper it is false when the exchange fails or the payload is empty. A two-byte reply with 0x08 in byte 0 does report a flipper. A missing reply gives the link's 39 and no answer. A reply not starting with 0xA5 gives 33 and no answer. A top-bit-set byte such as 0x95 must come out as 0x15.

Next, the card-format and heating-table numbers. The comment on byColorFrontM lists 0x07, 0x10 and 0x80 as literals. I'll name them DRAVO_PANEL_YMC, _K and _O and point the comment at those names. I'll also name the card print mode 0x10. For the EFD_C_CHS heating table, I'll document the layout and name the constants: the bytes 01 01, an entry count, then an item code and a signed trim for each entry. An item code is the panel plus DRAVO_HEAT_BACK for the back side, plus DRAVO_HEAT_SENSITIVITY for a sensitivity. Without any trim, only the short form with parameters 01 01 goes out. The filter code that builds these bytes probably uses literals today and needs a look so it can switch to the names.

I'll also state the bound on DoCommandN's parameter count (at most 10) in its comment. The method body is private and callers cannot see it, and anyone adding commands should know the limit. The header comment will say where the methods live: framing in DravoCmdFraming.cpp, status and alerts in DravoCmdStatus.cpp, job, format, calibration and queries in DravoCmdQuery.cpp. The two new queries belong with the other queries.

For tests, both queries join the no-link table so they return 97 without a link. A table-driven case feeds one reply to each query and checks the return code, the decoded value and the exact frame sent. It covers the top-bit strip, a clear flipper bit, the two-byte and empty payloads, a missing reply, and a bad start byte. Null pointers must give 97. The job and bitmap tests have to expect VL_BAD_DATA where they used the old local codes.